On a laptop screen such as 1366 x 768, the game in full screen shows its 640 x 480 picture at scale 1 with wide black borders, which wastes most of the screen. The wanted default is that each monitor gets its own rule: the largest whole scale where that covers nearly all of it, and a filled picture otherwise. Players who prefer sharp whole scaling can still choose it with `--scaling whole`. The X11 end-to-end tests still assume whole scaling everywhere, so they must check the new rule on each monitor, including a laptop-sized one.

The multi-monitor tests currently decide what full screen should look like with `scale_for`. It takes the smaller of width/640 and height/480, with a floor of 1. `fills` then requires the window to be 640·s wide and centred, and it never looks at the window's height. `full_screen_on` follows up with `expect_scaled_and_centred` at that scale. The default way of scaling is becoming "auto", which fills a monitor when its whole scale would leave too much of it uncovered. Under that default these checks would reject correct behaviour on any monitor that gets filled.

I don't want to copy the auto rule into this file. The fill tests already need the same rule, so I'll call `place_in(m.width, m.height, "auto")` from `fill_checks.h` through a small `place_on` helper. That helper returns a `picture_place` with a scale, an offset and a size. `fills` will compare the window's width, height and position against that place, so the height is checked at last. Where the place has a whole scale, the existing `expect_scaled_and_centred` check still applies. Where it has no scale, the picture is filled. A filled picture is resampled rather than enlarged pixel by pixel, so an exact per-pixel comparison built from the scale isn't possible.

For the filled case I'll compare the screen against the title menu as it should appear. `menu_as_shown(title_menu_picture(0))` gives a known picture in the title palette. It marks as unknown the rows of the lines whose words the game chooses, such as the web address. `placed_mismatch` then judges the monitor's area against that picture at the given place. I'll retry it inside `wait_until` with a 10000 ms limit, because the first filled frame may take a moment to arrive. The failure message will carry the mismatch text so that a wrong fill says why.

The existing desks don't exercise both branches on one desk, so I'll add "1920x1080 beside 1366x768". The comment on that case records the intent: the larger monitor takes its whole scale and the laptop screen beside it is filled. That way one run checks both rules side by side, and moving between heads keeps each monitor's own rule. The two monitors differ in height, and that affects the screenshots. Below the shorter monitor Xephyr leaves the root window's pixels to chance, which makes a kept screenshot of the whole desk unstable. `what_the_monitors_show` will grab the whole desk and paint black every pixel that lies in no monitor. Both screenshot sites will use it: the full-screen test and the one with the window stood on a monitor.

The resize test, `ResizingTheWindowTakesTheLargestWholeScale`, is about whole scaling specifically. Under the auto default some of its window sizes would now be filled. I'll run it with `--scaling whole` so it keeps pinning the whole-scale behaviour. Its comment will point to `test_fill_screens.cpp` for the filled sizes, which probably belong there, and I still need to check that file covers them. The header comment of this file will also say that each monitor follows its own rule.

A test should pin down several things. On the new desk, head 0 should be at a whole scale and centred, and head 1 should be filled to its place. The window's height should be checked, not just its width. The screenshots should be black outside the monitors rather than showing leftover root pixels. The resize test should still see the largest whole scale at every size when whole scaling is asked for.